Registering a multi-model project measures each model's box by walking every model below it. A model placed by several others is walked again for each placement, so loading and reordering large projects is slow. Each model should be measured once per registration, and every box must stay exactly what the full walk finds.

Today CExtentPoints::SwappedAxesBox turns a box by a matrix that only swaps and negates axes, but it works only from the member bounds m_lo and m_hi. Without a pass over points, the QvFile walk needs the same thing for a box it measures under the identity and keeps for the length of a registration pass. So I take the body out into a free function that gets the input lo and hi as arguments. The member method becomes a thin wrapper that still returns false when m_finite is unset. I declare the free function in the header. I don't rewrite the logic again in QvFile, because one shared routine keeps both callers exact in the same way: x * 1 + y * 0 + z * 0 gives x.

Any other matrix, such as the 30° leg or the 45° slanted part, still returns false, leaves the output untouched, and falls back to the walk. A test registers a project with quarter turns, mirrors, a slanted placement and a ghost line. It checks that each model's corners equal the walked box, and that after one vertex moves and Reorder runs, the box grows.